Several sources in the Qt shell code and its tests don't match the project's formatting style. Lines run past the column limit, wrapping is awkward, and include blocks are out of alphabetical order. Bring them back in line with the formatter's output so that later changes show only real edits and the format check stays clean.

In this file, the `shown` helper is a one-liner that goes past the column limit. The `setText` call in `XyWindow::mouseMovedTo` is wrapped by hand, so the `cursorReadoutText` arguments hang under an opening parenthesis rather than being broken the way the formatter breaks them. Behaviour is correct. The problem is only that running the formatter would rewrite these lines, so any unrelated edit nearby would drag this noise into its review. The fix is to apply the formatter's layout as it is, not to restructure the code.

The same pass touches the other sources: include lists sorted alphabetically, a long `visit` call and long test statements rewrapped, and a stray blank line between includes dropped. Nothing semantic may change. The readout still builds from `view->channel` plus `cursorReadoutText`, and `shown` still applies `m_translate` when it is set. No new test is needed. The existing tests, once built and passing, plus a clean format check, will show that only whitespace and include order moved.